When an import is cut partway through its deploy and then asked again, it does not finish the job. For a custom resource, a deploy cut after the resource was made but before its workloads were pointed at it leaves an application that cannot be opened, and the retried import just fails. For a Helm release cut after its deploy made workloads, the retry treats the restore as done and clears state it still needs. A refused request during the checks can also be mistaken for "nothing there". A repeated import should finish a cut deploy, with or without overwrite, and should fail only on a real error.

Today `UnfinishedImport` returns at once for anything that is not a `HelmChart`, so a custom resource never counts as unfinished. For releases it goes through `ReadsAsRestored`. That is a bool that runs `AsRestored` and `OwnManifest` and turns every error into "does not read". So a refused request looks the same as a set that simply does not match. When `DeployedOnCluster` reports the workloads made, it returns with `unfinished` false. The caller then handles the release as a finished deploy, even though the deploy may have been cut after some of its creates. `ReplaceConfigs` retries `CreateK8sObj` up to `kReplaceAttempts` times, and `CopyBindingNames` not at all. A cut there leaves the resource's objects owning nothing.

The root problem is that the code cannot tell "this import's deploy began and was cut" from "done" or "not ours". It also cannot tell a look that failed from a look that found nothing. For a custom resource, the deploy makes the resource's objects first and points them at the resource last. So the sign of a cut is this: the resource is there, and a workload whose saved manifest carried `ownerReferences` is live with none. I'll write a helper for that check. It parses each saved app-kind manifest with yaml-cpp, skips any that do not parse, and reads live metadata through `k8s_release::MetadataAt`. When it finds the sign, it sets both `unfinished` and a new `deployBegun` out-parameter. For releases, a deploy that made its workloads also becomes `deployBegun`, because the records keep the mark until the deploy has made everything.

I'll make the read return a `CYmError` with a `reads` flag instead of hiding errors. Errno 22 from `AsRestored`, or an error from `OwnManifest`, still means "does not read". Anything else is the server's answer and is passed up. I'll wrap every look the decision rests on in `k8s_wait::UntilDone`, so a refusal is asked again within the call instead of decided on. That covers the resource look, the release records, the claim looks, `CopyBindingNames` and the config replaces. This also replaces the fixed attempt count, which gave up arbitrarily and kept no error policy of its own. A retry-then-guess approach, like the old bool, is exactly what produced wrong answers, so I won't keep it. `DeployedImport` uses the same read and now fails on a real error too.

The caller has to change with this. The cluster's `ImportApp` must stop failing outright when `GetApp` errors on a custom kind, since that is exactly the cut state. It should ask `UnfinishedImport` whether the state is ours to finish. When `deployBegun` is set, it checks the import, closes any opened app, and installs a fresh `K8sApp` prepared by a new `ImportToFinish`. That method loads the restored set, the own manifest, the pod template and the import mark, and flags the app as finishing, so the next deploy completes it. A `FinishedClaims` accessor lists the claims that app made. The deploy side needs to point objects at the live resource by uid, and to wait out a resource that is being deleted. Those parts are in the other files.

Edge cases I'm watching. A resource that is absent means nothing to finish. A workload with no saved owners is skipped. A saved manifest that does not parse is skipped rather than failing the whole check. A release whose claims carry another mark is still not ours. With `overwrite`, a release that is merely unfinished is treated normally, but a begun deploy is still finished by its deploy alone, because its workloads may have used the claims since.

Tests should cover these cases:
- A custom resource is present with an owned-by-saved workload live and unowned: the retry is detected as begun and finished.
- The same resource with its workloads owned: not unfinished.
- A release with its workloads made: reported as begun.
- Transient refusals during any look: retried, never taken as absence.
- A non-22 error from `AsRestored`: surfaces instead of reading as "not ours".